When a typed text is made fit for the record, control characters are silently turned into blanks and "|" into "/". The user is told only about characters that are dropped entirely. The caller should also learn which characters were replaced, so the editor can report every change it makes to what was typed, not only the removals.

Today TestoRegistrabile decodes the UTF-8 input one code point at a time. An invalid sequence is reported to `tolti` as U+FFFD. C0 controls, DEL and C1 controls become a blank without a word. A code point with no Windows-1252 byte is left out and appended to `tolti`. Everything else is copied as it is, except "|", which becomes "/", also without any note. So the caller can name what vanished, but not what was altered. I want to add a third optional out-parameter, `sostituiti`, defaulting to nullptr like `tolti`, and append to it the original UTF-8 bytes of each replaced character.

To keep the rule in one place, I am moving the replacement decision into SostitutoRegistrabile(char32_t), which returns the substitute char or nothing. That puts the "|" case before the ByteCp1252 check instead of after it. The result does not change, because "|" is ASCII, and the editor can then ask the same question per character. The five bytes Windows-1252 leaves undefined fall inside the C1 range, so they get a blank and are now reported as replaced, not left unmentioned. On the Qt side, TestoRegistrabileQt has to pass the new string through, and its callers probably need a look. Tests should pin `sostituiti` in every case: newline, tab and "|" together; CR LF; DEL; NEL; the five undefined bytes; the class edges; and empty wherever nothing is replaced.